Reading the details of many titles is slower than it needs to be. Now that most Matroska and AVI headers come from one or a few small reads, much of what a title costs goes to opening its file, and each open makes the kernel resolve the whole path from the root again. Titles in the scan are listed folder by folder, so the same folder gets looked up over and over. The wanted outcome is faster detail reading for large libraries, with results unchanged. Each title must still get its own details, even if the table is re-sorted or a row is removed while reading runs.

Today ReadTitleDetails gathers every title without Details into rows and builds a full path for each with MediaTitleFile. The workers share an atomic counter and take one file at a time. For each file they call ReadMediaDetailsAt(AT_FDCWD, path), so every open walks the whole path. When the workers are done, the function builds a map from every title's full file name to its current row. It then puts each result on the row whose file it came from, because an event turn may have sorted the table or removed rows while the list window was open.

The header reads have become cheap, since our own readers answer Matroska and AVI files from a small read. So the path lookup is now a real share of each title's cost. The titles from a scan arrive grouped by folder, which means I can open each folder once and open its files by name relative to that folder. ReadMediaDetailsAt already takes a directory fd, so it needs no change. I will group consecutive titles that share the same Path, not sort or hash them. The scan order already keeps a folder's titles together. If a folder ever shows up twice in separate runs, it just becomes two groups, which costs a second open and is still correct.

The unit of work becomes a folder. The counter hands out group indexes, and groupStart marks where each group begins, with rows.size() as the final entry so group g runs from groupStart[g] up to groupStart[g+1]. Each worker opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads every name in it. It checks stop between files so a cancel takes effect quickly, then closes the directory fd. If the directory cannot be opened, I fall back to reading the joined path, folder plus PathDelim plus name, from AT_FDCWD, so that a folder that won't open as a directory still gets its files tried. The worker count is now capped by the number of folders, not files, because a thread with no folder to take has nothing to do. The cost is less parallelism when a few folders hold most of the titles. I accept that, since the per-file work is now small.

Placing the results also has a cost worth cutting. Building the map means calling MediaTitleFile for every title, even though the table is usually unchanged. So I first check, for every read entry, that rows[k] is still in range and that the title there still has the same Path and Titolo. Only if some entry fails that check do I build the map and look results up by folder plus PathDelim plus name. That key has to match what MediaTitleFile produces, and I still need to confirm it does. In both cases a result goes only to a title that still has no Details. A null slot, left by a read that stop cut short, is skipped, and read counts only results that were actually placed.

The file now needs unistd.h for close and platform/Files.h for PathDelim. The other header includes stay as they are. RelateTitleParts still runs last.

A test should check that titles spread over several folders, including a folder that appears in two separate runs, each get exactly their own details. It should check that an unopenable folder still reads through the fallback path. It should check that a re-sorted table, or one with a removed row, gets the results through the map. And it should check that the returned count matches the titles filled in.